Prepare's work is compiled only twice today: as plain x86-64 and, where the CPU supports it, as AVX2. The passes themselves already have an AVX-512 build, though, so on machines that run the AVX-512 passes, Prepare still runs at AVX2 width and is left behind. Prepare should follow the passes: where they run their AVX-512 build, it should run one too. The results must stay bit-identical across all three builds, because the same operations run in each.

Front::Prepare dispatches at runtime. Where CpuHasAvx2() is true it calls PrepareAvx2, which carries gnu::target("avx2") and just inlines PrepareWith, since PrepareWith is always_inline. Otherwise it calls PrepareWith directly. So the same source is compiled twice, and only the target attributes differ. The passes already pick an AVX-512 build, probably through a check along the lines of CpuHasAvx512Passes, so Prepare runs narrower than the code around it on those CPUs.

I'll add a third entry point, PrepareAvx512, with target "avx2,avx512f,avx512dq,avx512vl,avx512bw". Its body is again PrepareWith, so the compiler can use wider loops and mask registers for the picks. I'd rather reuse the passes' own predicate than write a new CPUID test here. That keeps Prepare and the passes from disagreeing about which build to use, and that agreement is what the comment "the build that matches the passes'" promises. I'll declare CpuHasAvx512Passes locally under the same x86-64/GNUC guard, and I still need to check that its definition has external linkage and that the name matches. The dispatch also tests CpuHasAvx2() first, so a predicate that happens to lack the AVX2 check can never send an AVX2-less CPU into the 512 build. The order matters: the AVX-512 branch has to come before the AVX2 branch.

Keeping the bits identical relies on using the same operations: no FMA contraction that differs between builds and no reassociation. A test should run Prepare through each path that the CPU supports and compare the Chunk contents bit for bit, including odd values of m, so that the tails of the masked loops are covered.